The two long-run soak tests, one for the Linux program and one for the Windows program, each build their own generated song collection, and the two have drifted apart. The Linux one is thinner: it has no bare XML songs, no AU or VST3 references, no seeded content, and its legacy binary songs carry no song name or instrument references. So the Linux soak does not exercise what the Windows soak does. Both should read the same varied collection for a given song count, still sized by QUORVEL_SOAK_SONGS, so that a leak or unstable result in any song kind shows up on both platforms.

Today the Linux long-run test writes its songs inline through temp.Write. Every song gets Delay, a SynthN and a Waves plug-in, alternating legacy names. Every tenth is an instrument, every i % 7 == 3 is a .rns with two track DSP references, and every i % 13 == 5 is a damaged archive. The Windows test has its own WriteCollection, which adds otherPlugins on i % 4 == 1, a per-song seed, a song name and instrumentReferences on the .rns layout, and bare .xml songs on i % 11 == 8. Both copy the same SongCount helper reading QUORVEL_SOAK_SONGS with a default of 300. The drift comes from the duplication itself: every time one copy is enriched, the other one falls behind.

I could just copy the richer branches into the Linux file, but that keeps two copies that will drift again. Instead I want one shared support builder. It takes a root folder and returns the written file paths, the song count and the broken count, and it owns SongCount so the environment variable is read in one place. The Windows version leans on CreateDirectoryA, backslashes and WriteTextFile, and the Linux version leans on TempFolder, so neither helper suits a shared unit. Using std::filesystem for the paths, for create_directories and for an ofstream in binary, truncating mode keeps it portable, and the builder makes each folder itself rather than relying on the caller.

On the Linux side the test then calls the builder with temp.Path("songs") and takes songs and broken from the result. The plug-in DLLs are still written through temp. I also want the header comment to speak only of what the soak setting does, so I am dropping the line about `make check` running a reduced size. The Windows test swaps WriteCollection and its local SongCount and kFolders for the shared call. The shared source file also has to be added to both test builds.

What still needs a look is whether any Linux assertion derives expected counts from the old mix. Bare .xml songs and AU/VST3 references now appear, which could shift totals that the test compares. The test should keep pinning that all rounds give identical results and that memory does not creep. With a shared builder, both platforms now soak the same collection.